When a column holds datetime objects, or pandas Timestamps, and some carry a UTC offset while others do not, numpy cannot sort them together, because Python refuses to order naive against aware datetimes. Type inference for such a column (whatis and the unique-value path it uses) then has no way to produce distinct values and counts. Such a mixed column should be typed the way a column of either kind alone would be. Its distinct values and counts should come from the naive group and the aware group, each sorted within its own kind.

Today, whatis gets distinct values either through unique_of_elements or through unique_values, both via np.unique. A mix of naive and aware datetimes raises TypeError inside the sort. There is already a hook for values that do not order: an Unorderable callback, with first_two_distinct as one example. I can supply a datetime-specific fallback through that hook and leave the main unique path alone. Each group is internally orderable, so I split the values into the two kinds, run np.unique with return_counts on each, and concatenate values and counts with naive first. That is more faithful than first_two_distinct, because the real counts survive.

How to classify is the subtle part. Python's comparison treats a datetime as naive when its tzinfo is None or when utcoffset() returns None. So I check the tzinfo slot first and only call utcoffset() when it is set. That call can run arbitrary Python code, so I hold an owned reference to each item, not a borrowed pointer. The datetime C API has to be imported lazily, and an import failure raises. If any element is not a datetime, or either group turns out empty, I return nullopt so the caller's normal behaviour stays. If np.unique on one group still raises TypeError, I also give up with nullopt. Any other error propagates.

The callback has to be declared in the header next to first_two_distinct. whatis then wraps it in a lambda capturing m and passes it to unique_of_elements and to both unique_values calls. Tests should cover a mixed column, with repeats in each group, getting the expected type and counts. They should check pandas Timestamps with and without tz, and a tzinfo whose utcoffset returns None counting as naive.